The frame renderer's tests cover exposure, tone mapping and vignette, but nothing checks two visible features. The first is the route line: it should be drawn only from its start up to the current head position, with plain sunlit ground beyond. The second is station labels: when several labels share one station, their cards should stack upwards instead of overlapping, and each should still draw over a transparent picture. Regressions in either would go unnoticed until someone looks at rendered videos. I want focused rendering tests that fail if the route runs past the head or if stacked cards collide.

The existing tests render small frames through a shared `render` helper. They compare single pixels with `expectPixel` against values worked out by hand with `finish`, `linearRgb` and `sunlitGround`. I can reuse that style. A flat scene from `qltest::flatScene`, a level frame from `levelFrame()`, and `qltest::projectToPixel` to find where a world point lands on screen should be enough to place the route probes exactly, so the route probes need no hard-coded pixel positions.

For the route I build a straight line of eleven points going north from y = -700 to y = 300 in steps of 100, and turn it into a route with `RouteData::fromLocal`. I set `headDistance` to 500, which puts the head at y = -200. I probe one point behind the head (y = -500) and one beyond it (y = 100). Both probes are raised to z = 0.9, so they project where the ribbon's surface is, not the ground under it. The route width is 60, which makes the line wide enough that the truncated column lands inside it. Behind the head the pixel should be the look's route colour, fully lit. Beyond it the pixel should be sunlit ground in the look's ground colour. Comparing against the lit ground, not a blank pixel, also confirms that no casing or glow spills past the head. I set `routeGlow` to 1.0, though, so the colour check before the head probably relies on glow being additive only at the edges. That needs a look if the check fails.

For labels, real text rasterisation would make pixel checks fragile. I replace the renderer's card-image callback through `renderer().impl().cardImages` with one that returns a solid red 60×20 image, and reset it to null right after rendering so other tests are unaffected. Two identical labels at the same station should give `t.labels == 2` in the timings. The geometry comes from the scale s = 90/1080. The first card's middle sits 16 s + 10 px above the station row 45. The second sits a further card height plus 8 s higher. These offsets encode the layout rules I expect the card code to use, so they need checking against that code.

Column choice matters. Column 70 should run through both card bodies. The comment notes that the second card's stem runs down the middle of the first card, so red there must come from the first card's own image being drawn on top, not from the stem. I also check a corner pixel at (5, 85) for zero alpha. With `transparent` on and terrain hidden, the picture must stay clear where nothing is drawn. Finally, the station dot at (80, 45) should have noticeable alpha.

Both tests go in a fresh anonymous namespace after the existing one, which keeps them self-contained. They depend on the hooks and fields they use (`cardImages`, `headDistance`, `routeGlow`, `labels`, `RenderTimings::labels`) being there. Those may need adding or exposing alongside this work.